The Windows and POSIX file layers each define their own identical helper that turns a flush or rename into a recorded step ("flush NAME", "rename FROM TO") for the tests that check the order of flushes and renames. Two copies of the same formatting can drift apart, and then the ordering tests would see different step text depending on the platform. The step format should be defined once, next to the recording hook, so both platforms report steps in exactly the same form.

Today the Windows file code has a file-local Record that returns early unless RecordingSteps() is on. Otherwise it builds the step from the verb and DisplayPath of the path's filename, adds the target's filename when one is given, and passes the result to RecordStep. The POSIX file code carries a copy of the same function, letter for letter. They are called from the same places on both platforms: FlushBehind (both the inline fallback and the posted flusher task), MoveFileOver after a successful rename, and FlushFiles after each file is flushed. The duplication exists only because each file needed a helper and the recording hook offered just the raw RecordStep.

I'll move the helper into the fault hook module as RecordFileStep, with a defaulted empty `to`, declared in its header beside RecordStep. The header then needs <filesystem>, and the hook's source needs base/Utf8.h for DisplayPath. I considered widening RecordStep itself to take paths, but it deliberately takes a plain string. Keeping a separate file-layer wrapper leaves it generic. Each platform file then drops its copy and calls the shared one, with the same arguments at every call site.

The behaviour must stay identical. The early return when not recording should still skip all string building, and the task posted to the flusher thread should still record through the same lock inside RecordStep. Only filenames appear, never full paths. The existing ordering tests should pass unchanged on both platforms. A check that a rename records "rename FROM TO" with filenames only, and that a flush records "flush NAME", would pin the shared format down.